A feed record with a huge headline or summary (around 200 000 characters) holds the window thread for minutes in text layout, and does so at every start. The list's text-engine cost per item should stay bounded, and tests and benchmarks need a way to measure that cost.

The canvas hands text to Pango through MakeLayout, which creates the Pango context on first use and builds a layout from a UTF-16 string. Nothing records how much text goes through it. Wall-clock timing is too noisy to assert on. What drives Pango's cost is the number of layouts and the UTF-16 units in them, so I am counting those on the canvas itself. The count is a small struct of two size_t fields, exposed read-only through TextWork(), and MakeLayout bumps it. The counter sits next to FPangoContext and, like it, is not reset by SetSize. That keeps cumulative counts, so a test can take a difference between the state after layout and after painting.

The actual bounds come from elsewhere: items are cut at fixed character limits and the stored document is capped. The counter only makes those bounds checkable. A test should load records with 200 000-character headlines and summaries, both as one unbroken word and as escaped markup. It should then assert that layout and paint each stay within a per-item character and layout budget. It should also check that an ordinary item after them still comes through intact. A benchmark can report the counted characters across record lengths.